After a throw or a drop, the character should fade out about three seconds after it stops visibly moving. Today it often lies there looking perfectly still and the fade still doesn't start for a good while, because the rest test is much stricter than "under half a pixel a frame" suggests. Please make the rest test match what the user sees: the ragdoll counts as at rest once its motion no longer shows. A ragdoll spinning about its middle must still not count as at rest.

FadeOutRequest adds up the speeds of the bodies in kRestBodies (head, pelvis and foot) and compares the sum with rest_speed(). That threshold comes from kRestPixelsPerFrame and kRestFrameSeconds and is meant as the speed at which one body moves half a pixel a frame. Comparing a sum of three speeds against a single-body limit makes the test roughly three times too strict when all three move a little. So a ragdoll whose every part moves well under half a pixel a frame can still fail the test, and the fade waits long after the ragdoll looks still. The s*s < 1e-6 clamp does not help here. It only zeroes sums that are already tiny.

I'll take the largest of the three speeds instead of their sum. That matches the threshold's meaning: the ragdoll rests when no watched body moves visibly. It also keeps what the original comment was after. Adding velocities would let the head and foot cancel when the ragdoll spins, but each body's own speed can't cancel, so a spin still blocks the rest. I'll drop the clamp. It probably does nothing once the value is a maximum, since tiny speeds fall under rest_speed() anyway. The comments on kRestPixelsPerFrame, rest_speed and the loop should say "each" rather than "together" or "summed".

The existing tests were tuned to the sum. On the 10.56 pixels-per-unit test desktop the limit is about 2.96 units a second, so the FadeOutRequest cases should sit either side of it per body: 2.5 rests and 3.5 does not. The spinning case uses ±3, which is barely over the limit, so I'll raise it to ±4 so it clearly stays not at rest. An end-to-end test should release the ragdoll and check that the fade begins roughly 2.5 to 3.6 seconds after the last frame that moved any body by half a pixel. It should also check that catching the ragdoll mid-fade restores full opacity and resets rest_timer.